The headphone benchmark only measures the built-in responses. It reports the cost of one block's convolutions and the realtime factor of a six-channel 48 kHz stream per back end. Users can now point headphone mode at a filter file of their own responses, and those can be much longer. We have no numbers for how the engine copes with them. We want the benchmark to also time the same stream with response files of several lengths, from half a second up to a few seconds. That shows whether long room responses still run in realtime on the CPU.

Today the file has a per-block convolution benchmark and BM_HeadphoneStream6ch48k. The stream benchmark runs bench::HeadphoneStream through the engine in the host's chunk size, once per back end, selected by the "sse2" argument. Both use only the built-in responses. Filter files can now be set through SetFilterFile on the Config, with GetHeadphoneFileStatus reporting whether one is in use or why not. The cost then grows with the response length, because each block is convolved over ceil(ms × 48 / 8192) partitions. Nothing measures that growth.

I'll add a second stream benchmark that takes the response length in milliseconds as its argument, with cases at 500, 2000 and 5000. Rather than ship fixture files, it writes one at run time with libsndfile. The file is a 10-channel, 48 kHz float WAV of decaying Gaussian noise from a fixed-seed mt19937. The decay is exp(-6.9 i / taps), which is roughly 60 dB down by the end, so the content looks like a real tail. The file goes under /tmp with the length in its name.

Setup uses BenchConfig(1), which is probably the SSE2 back end. It sets the file through platform::FromUtf8 and calls CSNLib::PrepareStream(kRate), which loads the file. Once that has run, the file can be removed right away.

Several edge cases matter. If sf_open fails, or the status says the file is not in use, the benchmark skips with an error rather than silently timing the built-in path; in the second case it reports the status's problem text. That text only has to last through the call, because SkipWithError keeps its own copy, so I pass GetHeadphoneFileStatus().problem.c_str() directly. The timed stream object sits in its own scope so it is destroyed before cleanup. Cleanup sets the filter file back to empty and prepares the stream again, so later benchmarks in the same binary run with the built-in responses. The early skip paths don't reach that reset. Whether the engine leaves a refused file set in the Config still needs a look. Reporting stays the same as the built-in case: HeadphoneStream::Report, milliseconds, and min/max statistics.

New includes are sndfile.h, cmath, cstdio (for std::remove), string and platform/Platform.h. The benchmark target probably needs linking against libsndfile and the platform library; the build file needs a look. The allocation test now covers filter files at 96 kHz and on x87. So the benchmark only has to show timing, plus the skip when a file is refused.